The FAT and exFAT deleted-file tree builders return raw node pointers. Every caller has to remember to free the tree on each early exit, such as cancellation or a failed post-pass. I want ownership to be automatic end to end, so partial trees cannot leak or be freed twice.

Right now BuildDeletedFATTree and BuildDeletedExFATTree hand back a bare CFileSystemNode*. Callers wrap it afterwards: the mutation test builds root and, after the null check, constructs a TreeHandle from it. Inside the builders, each cancellation path calls DestroyTree by hand. RunDeletedRecovery also calls DestroyTree when the callback reports cancellation. That ownership is fragile. The builders are moving to return VolumeTree, and the rawFolder callback is moving to TreeHandle, so the tree is owned from the moment it exists.

In this mutation test I keep the builder result in a const VolumeTree named owner and take root from owner.get(). That leaves the null check with continue, the ++built count, and CheckTree exactly as they are, and the separate TreeHandle goes away. I prefer owning the result directly over keeping TreeHandle wrapping a released pointer. The wrap would be a second step that could be forgotten. The image tests get the same treatment. The test still needs to show that damaged volumes end without crashing and that every unit starts within the device's sector count.